When a user types a path into the SDF input field, the name is taken as typed. A relative name or stray quotes may resolve against whatever the current directory happens to be, or fail with a confusing "not found". The field should take a typed path the way the other path fields will, and refuse a name that is not a full path, with a clear message on that field.

Today ReadPrimaryType fetches InputSDF with Get_Text_Param and goes straight to FileExists. That check works against the process's current directory, so a relative name can match some unrelated file, or fail with NotFoundWords text that does not say the real problem is that the path is not full. The same weakness sits in the Excel workbook box, the CDE SDF box, the batch folder, the volume search file and the output folders. I am giving all of them one helper that tidies the typed text and one that refuses a non-full name and puts focus on the box. I use that pair here as well rather than add a local rule, so every field behaves the same.

The refusal sets Abort and returns false, which matches the existing early return after Get_Text_Param. A test should show three things. A relative SDF name is refused before the file-existence check runs. A quoted full path is accepted once tidied. A full path that does not exist still gets the old not-found message.